The control's public header exposes far more than the control's public interface. The child accessors (picture box, scroll bar and its site, edit box, selection menu, host site), the event handlers, the shared drawing routines and the test-only views such as row height and visible rows are all public, so anyone including the installed header can call them. These members should become private, and only hosts, tools and tests should reach them, through an access point that is not installed. The randomized row-reuse and paint tests must still compile, and they must drive and inspect the control exactly as they do now.

The test file compares two lists, a kept one and a fresh one. Each step is applied to both, and then the pixels of the inner picture box and of the scroll bar's user control are compared. To do this it reaches straight into the control. It calls iUC() to poke a pixel and read ScaleHeight, sbUCSite().UserControl() for the bar surface, visibleRows() to bound TopIndex choices, sbUC() to set the scroll value, and UserControl_EnterFocus/ExitFocus to toggle focus. One test calls iUC_Paint() directly. All of these are public members of Tavrin today, under comments saying they are public for the host and tests.

The need comes from the header. Tavrin already declares friend struct TavrinAccess at the bottom of its private section, yet the children, handlers, drawing routines and read-only views sit in the public part. Client code of the installed header can therefore call handlers out of order or take the scroll bar, which the control has no way to guard. I am moving the private: label up, so the accessors, handlers and drawing routines fall under it, and moving the friend declaration beside them with a note that hosts, tools and tests go through control/TavrinAccess.h. The public accessors txtEdit() and SelectionMenu() go away. So do items(), selectedFlags(), rowHeight() and visibleRows().

I could have kept the test surface public and only hidden the handlers, or added a test-only macro that flips private to public. The friend struct already exists, though. Routing every internal reach through one uninstalled header keeps a single place to audit, and leaves the installed header clean. Every caller must change, and this file is one of them. It needs to include control/TavrinAccess.h and swap each member call for the static form. So fresh_->iUC() becomes TavrinAccess::iUC(*fresh_), l.visibleRows() becomes TavrinAccess::visibleRows(l), and f->iUC_Paint() becomes TavrinAccess::iUC_Paint(*f). ListOnForm is dereferenced with * where it was used with ->. I expect that to yield a Tavrin&, but I still need to check that ListOnForm offers operator* and not just operator->.

The edge cases are mostly about keeping behaviour identical. The corner-pixel re-set in apply() must still mark the fresh list's picture box and bar as not painted by the list, so it must hit the same surfaces. The TopIndex bound in randomValue and in the scroll step must still use count minus visible rows plus one, with std::max(1, …) in randomValue and the count-above-visible-rows check in the step guarding an empty range. The scroll step must still clamp to the bar's Max. In the overflow test, iUC_Paint on a left margin of 32767 must still not throw. I am not changing any arithmetic, only the way each member is reached.

Other users need the same treatment. The bench rig test reads rowHeight, visibleRows, sbUC().LargeChange, iUC pixels and optSelectionMenu_Click. The scripting host's ListObject hands out sbUC, iUC, txtEdit, the UserControl, the selection menu and the width and height. Both must switch to TavrinAccess. TavrinAccess itself must offer each of these, including txtEdit, SelectionMenu, site and the focus handlers. Any other caller of the old public names will fail to build, and that is the point.

No new assertion is needed. The existing row-reuse test already pins the behaviour: across many random steps, kept and moved rows must equal a full repaint, and the overflow test must paint without throwing. What matters is that they compile against the private members and still pass unchanged. A build of the installed header in isolation should confirm that the old public names are gone.